The button test file does not follow the project's formatting conventions. Its include order puts the badge header ahead of the header for the component under test. The case table uses tab-based alignment that renders inconsistently across editors. It should be reformatted so automatic style checks pass and diffs stay clean.

Right now the file opens with GUIBadge.h before GUIButton.h, even though this test exercises buttons. The usual convention is for the header matching the file's subject to come first, as its own group, followed by a blank line and then the remaining headers in alphabetical order. I'll move GUIButton.h to the top on its own and leave GUIBadge.h leading the second group, ahead of GUIImageButton.h, GUILabel.h and GUIToggleButton.h, which are already in order.

In StrictHitTestLeavesEdgesOutside, the cases initializer has tabs and uneven spacing between the braced entries. Whitespace-only alignment like that probably differs from what the formatter produces. I'll switch to plain spaces, keeping the double space after the shorter entries that sit above a longer one. The values stay exactly the same, so all nine cases, and the isInside expectation against the rectangle at (10, 20) that is 30 wide and 40 high, behave as they do now. The tests need no changes, since nothing in their behaviour changes.